Switching the key display format makes the filter throw away its search index and rebuild it from scratch. The rows are the same, only their order changes. With up to 65,535 keys, the search stalls after every format switch. The index should survive a format change.

Today `KeyListModel::Reformat` rewrites every caption from the stored code, calls `Sort()`, and ends with a model reset. The filter proxy treats any `modelReset` as a new list. It marks the index stale and schedules a full rebuild, even though the keys and descriptions are unchanged. The search-side comment says nothing in the index depends on the format, because a number's reading is worked out from the query at each search. So only the proxy's row-to-entry mapping, `entryOf_`, goes wrong after a re-sort. The fix is for `Sort()` to return where each sorted row came from. `Reformat` then emits that permutation in a `Reordered` signal just before `endResetModel`, and the proxy permutes `entryOf_` and skips the rebuild. I could emit `layoutChanged` instead, but the proxy also handles that as `ListReplaced`, so I keep the reset and add an explicit signal ahead of it.

There are edge cases. If the index is already stale, or the permutation's size doesn't match `entryOf_`, the proxy has to ignore the signal and fall back to a full rebuild. The signal must arrive before the reset so that `ListReplaced` sees the flag. Any other callers of `Sort()` probably just drop its result and need a look. A test should reformat a loaded list and then check two things: filter results still match the right rows, and no full rebuild happens.